The Date Range window has a limit of 150 weeks, but a planner that is far enough out of date can still be offered a longer span. Its finish must reach past the current week, and the only fix today is to stretch the finish past that limit. What is wanted: such a planner opens with the weeks it has to lose already dropped at the start. Two other things need fixing. When the temporary copy cannot be written, the user should get a plain message that gives the cause, not a save error. And the busy pointer should not stay up while a question is on screen.

At present, `InitialDateRangeLimits` sets `finishMin` to `currentWeekIndex + 1` once the current week is past index 2. It then raises `finishMax` to at least `finishMin` so that an out-of-date span still reaches the current week. With the current week at 160, the finish choice becomes 161 with start 0, which breaks the 150-week cap. The better fix is a lower bound on the start choice: `startMin = max(0, currentWeekIndex + 1 - 150)`. The initial finish limits can then come from `LimitFinishForStart` at that start, so `finishMax` stays at `start + 150`. I'll name the 150 once in the header so both functions use the same value. The window then has to open with the start slider at `startMin`, and the comment on the initial limits should say so.

Tests need to cover the boundary cases: current week 149, which should be unchanged, and current week 160, which gives startMin 11. A sweep over many current weeks and every start should assert that finishMin ≤ finishMax, that the span is at most 150 and at least 4, and that the finish is past the current week. Separately, `ApplyDateRange` will take an optional pointer callback, which is true once the backup is done and false around each question. A write failure should show message 123 with the path. The existing test that expects 29 changes to match.